The MPRIS service notices play-state changes in an indirect way. It watches the main window's stop button for enabled/disabled transitions and listens for clicks on the play button. Because of this, desktop media controls depend on widget state and can miss changes or report extra ones. Examples are a track ending and the next one starting, a remote "next", and the main form unloading. The desktop should hear about each real change of play state or open track exactly once, whatever caused it, and nothing more.

Today MprisService::attach keeps a QPointer to MainForm. It installs itself as an event filter on MusicStop and calls checkSoon whenever that button receives an EnabledChange. It also connects MusicPlay's clicked signal to checkSoon. detach has to remove the filter again. The button's enabled flag stands in for "a track is open", so any code that toggles it for another reason fires a check. Any change made without touching the button goes unseen. PlayerRemote has the same coupling: it reads MusicStop->isEnabled() and sys().PlayCommand directly.

Play state is becoming a single source of truth that MainForm records after each dispatch, after timer-driven track changes, and on unload. That source emits one change signal, and nested actions are coalesced by a hold object. So the MPRIS service no longer needs to know about the main window's widgets at all. I connect PlayState::changed to checkSoon once in the constructor rather than in attach. I can then drop the event filter override, the main_ pointer, and the ImageButton and QEvent includes. The repeat-toggle connection on the playlist form stays as it is, because loop status is not part of play state. checkSoon still coalesces through the zero-interval timer, so a burst within one event-loop turn yields one report.

The edge cases I care about are these. A track ending and the next starting must read as one change, not a stop in between. PlayerRemote::next must announce only the new track. Stopping when already stopped must announce nothing. Unloading must announce a stop. A test should drive a sequence of clicks, ticks, stops, tray toggles and an unload, and assert the exact announced sequence at each step.